Today, when the user closes the window and answers Yes to saving the project, a save that fails (for example because the project file is locked) is reported with "Cannot create file …", but the window closes anyway and the window settings are stored. Any unsaved edits, such as notes typed since opening, are lost. A failed save on closing should instead leave the window open with everything intact, so the user can save somewhere else and then close. Cancelling the save-location dialog should still let the close go ahead, as it does now.

The existing close test pins down the behaviour I want to reverse. After answering Yes, a save that fails is reported, the form still ends up closed, and the "Options\\Windows" WindowState setting is written. For a project whose only copy of some text lives in the form, that close throws the user's work away after telling them it could not be saved. The one sensible case where going ahead with the close is fine is when the user cancels the file dialog, because then they have chosen not to save.

So I am splitting the old test in two. The first keeps the no-project-name path: the close asks where to save, and a successful save writes the lock parameters to the chosen file. It gains a second half where the user answers Yes, cancels the file dialog, and the window still closes with WindowState stored. That keeps cancel and failure clearly apart. Cancel is the user's choice. Failure is not, so it must not count as consent to lose data.

The second test covers the failure itself. I open an existing project from the command line, put distinctive text in MemoNotes, lock the file, answer Yes, and try to close. I expect exactly two boxes: the save prompt and the "Cannot create file " + file + "." error. After that, the form is not closed, the memo still holds its text, and WindowState is not written, since settings are stored only by a close that completes. The file on disk is byte-for-byte what it was. I use ASSERT_FALSE on Closed() because nothing after it makes sense if the window is gone.

The recovery path matters just as much. With the window still open, Save All with the dialog pointed at another file should write the notes there. I check for the NT1 line holding the memo text. I also queue a No answer in case the close asks again, and then the close should complete and store WindowState. This shows the window is left in a usable state after a failure, not a half-closed one.

In the close handler itself, the outcome of the save has to reach the close decision. It needs to distinguish saved, cancelled and failed, where today it probably treats any outcome after Yes as permission to close. I need to check that the settings store happens only on the path that actually closes, and that the error message text stays the same. Other callers of the save path may rely on its current return value, and those still need a look.